When the two inputs have different frame sizes, the comparison refuses the pair. Users want the second input scaled to the first's size with a chosen filter, and the reports should say this happened: which filter was used and what size the pictures were scored at.

Today RunDescription carries only the version, the two paths, maxframes and the score columns. HtmlInput carries only a path and its SourceInfo. So once the run can scale a second picture of another size to the first's, with form_pair taking a ScaleFilter and RunResult giving the scored width and height, the outputs have nothing to say it with. A reader of the page or the per-pair files would see scores for a pair whose sizes differ, with no word on scaling. I am adding a ScaleFilter to RunDescription, defaulting to kNone. It comes from the command line like maxframes does, so every output sees it. I am also giving HtmlInput a scaled width, a scaled height and a filter, all left at 0 x 0 and kNone when nothing was scaled.

I keep this per input on the page and not only in the run description. Only the second input is ever scaled, so the page has to say which input it was. The code that fills HtmlInput and writes the page and JSON still needs a look, to set these fields from RunResult and PairConversion. It should probably name the filter with scale_filter_name. A test should pin down two things. First, unscaled runs print nothing new. Second, a scaled run names the filter and the first input's size on the second input only.